The C++ sources have drifted into several formatting styles. Some lines run well past the width used elsewhere. Braced initializers are written both with and without inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Includes are not consistently sorted, and stray double blank lines remain. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the storage, archive and test code brought to one consistent style, with no change in behaviour, so that future changes show only what actually changed.

The backup and restore part of ProjectStorage is written in a style that does not match the rest of the project. Several range-for loops over entryInfoList put the whole QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot filter on one long line. This happens in removeCredentialEntries, copyTree, importZipBackup and replaceRoot. Braced initializers have no inner spaces, as in QStringList pending{root}, files.append({*relative, std::move(data)}) and the nested QJsonObject literals in exportPortableBackup. The comparator passed to std::stable_sort in backupFiles is aligned under the opening parenthesis. FolderGuard's constructor squeezes its initializer list and empty body onto one line.

Nothing here is a bug. The problem is inconsistency. Other files use a different layout: the archive helpers, the main storage file and the unit tests each carry their own mix. Any formatter run over one of them would rewrite unrelated lines. The fix is to apply one style everywhere in a single pass that touches only whitespace, so later behavioural changes stay readable.

The target style seems to be the one a clang-format configuration would produce, probably WebKit-like. It puts spaces inside braced lists. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. Lines over the column limit break after the colon of a range-for or before the equals sign. A non-trivial constructor initializer list gets its own lines. The other way would be to hand-edit only the worst long lines. That would leave the brace spacing and alignment mixed and would not stay stable the next time a formatter runs, so I prefer the mechanical, whole-file result. The loop in backupFiles that omits QDir::Hidden already fits the width, so it stays on one line. The same goes for the long QByteArray::fromBase64Encoding call in importPortableBackup.

The edge cases are about meaning, not looks. Adding spaces inside QJsonObject { { key, value } } and QStringList { root } must keep the same initializer_list construction. The nested braces in the document literal must keep their grouping, and the trailing comma after the files entry must stay. Splitting a range-for after the colon changes nothing semantically. I also check that no comment moves away from the statement it describes. Examples are the "Hidden items are skipped" note in backupFiles and the note about keeping live API keys in replaceRoot.

The same pass has to cover the sibling files. In the archive code, failArchive's throw, the createZip signature, the entryInfoList call and the archive_write_disk_set_options flags all need reflowing. In the main storage file, the include of QtConcurrentMap moves into sorted order after QStandardPaths. Double blank lines between functions collapse. The ProjectsFileWriter lambda and the decodeProjectsInParallel signature get rewrapped. In the tests, QStringList {} and the long newRow streams are reflowed, so the test source matches the code it checks.

No new test is needed, because behaviour must not move. What I want to confirm is that the project still builds cleanly. The existing suite should pass unchanged, especially the portable and zip backup round trips and the default-name rows. Running the formatter again over these files should produce no further edits, which shows the new layout is a fixed point and will not churn in later reviews.